The game library's pages do not follow the game. When the shown position changes through moves, navigation, opening a file or anything else that changes the record, the library keeps showing what belongs to an older position. It should track the current position so its view stays relevant.

Today `CHanborelApp::RecordChanged` refreshes the move page and, when there is one, the score chart. It then queues a follow-up analysis if analysis mode is on. The new `LibraryControl`, owned by `library_`, has no hook there, so it never learns that the position moved. RecordChanged is the one place every record change already passes through. Telling the library there is simpler than wiring it to each command that moves, navigates or loads a game, and it cannot miss one. I call `library_->PositionChanged()` after the chart and before the analysis scheduling.

There are edge cases. `library_` is made near the end of InitInstance, after NewGameRoutine, so early record changes must tolerate it being null. ExitInstance resets it before the record's listener is cleared, so the null check matters there as well. The include of library_control.h is needed for the complete type. A test should check that navigating or opening a game notifies the library once per change. It should also check that a change before the library exists does not crash.